Booleans and slices are refused on some imported bodies even when their solids clearly overlap or are crossed. One example is a body that another modeler healed and that keeps small gaps between its faces. OpenCASCADE misreads these gaps and the checked result fails. Such operations should succeed whenever a clean answer can be had, and still be refused when none can. new_demo_us.hh.sat should join the cheap operation table.

Today OdMdBoolean::run and OdMdSliceImpl::makeHalves each build an MdCheckedBoolean from the raw operands. They ask fault() for the wanted operations and refuse at once if it names a problem. My guess is that the face gaps left by the other modeler's healing are what make OpenCASCADE hand back an operand, or nothing, or parts that do not add up. Rather than loosen the checks, or heal every operand up front, which would change bodies that already work, I want a shared helper. It tries the Boolean as given. Only when that fails and the first operand holds a solid does it run ShapeFix_Shape on it. Then it retries with the healed shape and keeps the retry only if it passes.

If the heal changes nothing (IsSame), or it loses the solid, or the retry also faults, the first result and its message stand, so refusals read as before. The first operand's map must follow the heal through fix.Context()->Value. Otherwise halfOf and the Boolean's map0 point at stale elements. The Boolean passes fuzzy 0 and the slice keeps strayBeyondTolerance(body). Both callers move to the unique_ptr. A test should run new_demo_us.hh.sat through the operation table and expect passing results.